Windows are only meant to be created and used on the main thread, but nothing enforces this. If a window gets built on a background thread, the mistake goes unnoticed. A wrong-thread construction should fail at once and clearly, and the header should state the threading rule.

Today the `Window` base class has a defaulted protected constructor and a comment that only says it is one window as the backend shows it. Nothing records or checks which thread a window belongs to. The wider work moves code from `MainQueue` to a `MainActor` and adds `preconditionIsolated()` calls at main-thread entry points such as `Application::windows()`, `keyWindow()`, `activate` and `terminate`. Window construction is an obvious place to check as well.

Putting the check in the protected base constructor covers every backend subclass, since each one must pass through it. That beats adding a call in each concrete window type, and it catches the problem at creation rather than later at some method call. The virtual methods stay as they are, because calls reach them mostly through Application and services that now check for themselves. I include `MainActor.hpp` in the header and extend the comment to say windows are made and used on the main thread. A test should show that making a window on the main thread works and that doing so off it trips the precondition, probably as a death test.